The window tests, including the chats page suite, build every window with one fixed set of widgets. The application now has two widget kits, a rich one and a plain one, and nothing checks the chats page under the plain kit. Page behaviour such as the source menu, selection across filtering and refreshes, search, preview, paste, import and discovery could break under one kit while the tests still pass. Every chats page test should run once per kit, with results reported separately as ".../rich" and ".../plain", so a failure shows which kit broke.

Today ChatsPageTest derives from WindowTest, and each test is declared with TEST_F. That fits a plain fixture, but WindowTest is turning into a value-parameterised fixture over ui::KitKind. Its private kit_ member is built with ui::make_widget_kit(GetParam()), and make_window, make_window_with and make_window_from all pass that kit into the app options. Once the base derives from TestWithParam, the chats tests have to become parameterised tests. If they are not, GetParam() has no value to give, and the suite loses the point of the change: covering both kits.

The fix in this file is mechanical, but it has to be complete. Every TEST_F(ChatsPageTest, ...) becomes TEST_P. The suite also needs its own INSTANTIATE_TEST_SUITE_P. The shared support file instantiates WindowTest over the two kits, but that instantiation covers only the WindowTest suite name. ChatsPageTest is a separate suite, so it must be instantiated with the same values, ui::KitKind::rich and ui::KitKind::plain. I use the same kit_test_name generator, which names each run "rich" or "plain". I put the instantiation right after the class definition so it sits with the fixture. Any TEST_P in this suite left without an instantiation would be reported as uninstantiated, so that is worth double-checking.

I could write a second fixture per kit, or loop over the kits inside each test body. I prefer GoogleTest parameterisation. It keeps each test body untouched and reports each kit as its own test. It also matches what the other window test files are doing. The test bodies already go through open(), fill() and the page accessors, and these probably build the window through the make_window helpers. If so, they pick up the kit without further edits.

There is one spot that needs a real look. DiscoveryRefusedWhileAJobRunsLeavesThePlaceholderAlone builds its own ui::QuenvarroApp::Options by hand. That mirrors FirstScanStartsShortlyAfterStartUp in the tools tests, which now sets options.kit = kit_pointer(). If this test constructs the app directly rather than through make_window_from, it should set the kit the same way. Otherwise it would silently run with the default kit under both names. I need to read past its opening lines to check. Any other test here that builds Options directly needs the same treatment.

Edge cases: some assertions may depend on widget details that differ between the kits. Examples are the exact count label text, the placeholder text, or how tree rows are found. The dashboard tests already moved away from walking parents by a "radius" property to a counter_card accessor for this reason. If a chats test reaches into styling properties, it may fail under the plain kit and need the same kind of accessor. I will watch for that when running both variants.

As for what the tests should pin down, the assertions themselves stay the same. What changes is that each behaviour is now checked under both kits: source menu defaults and choices, selection surviving filters and refreshes, select-all and clear, case-folded search, debounced preview, double-click to open, merging discovery by id, listing oversized files, routing imported files, pasting, selection not bumping archive_epoch, and discovery being refused while a job runs. Each test should pass in both its rich and plain variants.